The send command's tests check the stderr timing line with a rigid pattern: connected, first byte, done. That pattern breaks once the line may also report a TLS step between "connected" and "first byte". The tests are also too loose about when the line appears. For failing responses they accept it being there or missing. I want the tests to accept the timing line with or without a TLS part. They should also pin down exactly when the line must appear: whenever any part of a response arrived, and never otherwise. Both the wording and the presence of this line are user-visible behaviour.

Right now `ohne_zeiten` builds a `std::regex` from `basis()` plus a fixed sequence: connected after N.NNN ms, first byte after, done after. It expects the regex to match and strips it with `regex_replace`. A second helper, `ohne_zeiten_wenn`, strips the line only if ": connected after " occurs. In `TheResponseAsItCameAndItsSummary` the test uses the strict helper when `f.status` is 0 and the lenient one otherwise. So for failing cases nothing says whether the times should be there. Any extra segment such as "TLS after ..." would also make the strict pattern fail. The expected stderr also gets its "{}" placeholders filled by another `regex_replace`.

I want a single helper that finds the line, checks its overall shape, removes it, and reports through an out-parameter whether it was present. I could widen the regex with an optional TLS group, but the real assertions I care about are simple. The line starts with "vokt: " plus the base URL and ": connected after ". It contains " ms, first byte after " and " ms, done after ". It ends with " ms". Plain `find` and `ends_with` express that and tolerate an optional middle segment without spelling it out. That lets me drop `<regex>` from the file, which probably also makes it lighter to build. The line is cut from its start through its newline, which the old pattern also required. The "{}" substitution becomes a find-and-replace loop. It cannot loop forever because `basis()` never contains "{}".

With presence reported, the test can state the rule directly. Times come with every response of which something came. I take "something came" to mean the case has non-empty expected stdout, or its expected stderr says the response was "not whole". That replaces the status-based split. It is stricter for failures, because a case with no output and no truncation must now show no timing line at all.

Still to check: the code that prints the line, so the TLS segment sits between "connected" and "first byte" and every figure ends in " ms". Also the fixture table, so each truncated case really mentions "not whole" and each case with output really produces the line. If some failing fixture gets a response yet has empty `aus` and no "not whole", this test will catch it. That is the point of pinning it down.